The core library's types sit directly in the flat `core` namespace. They are being split into sub-namespaces by area: `core::realtime`, `core::storage`, `core::baseui`, `core::shell`, `core::network` and `core::models`. The shell test fixture still names types the old way, for example `core::MarketDataStore`, `core::ScreenFactory`, `core::AppDelegate`, `core::TabShellScreen`, `core::HttpClient`, `core::AlertMessageRecord` and `core::MarketType`. Once those names move, the fixture will not compile. Please update the fixture to the new qualified names so the shell tests build and run as they did before, with no change in behaviour.

The shell test fixture sets up and tears down state in several places. `resetSharedState`, `SetUp` and `TearDown` reach into singletons: the market data store, the database store and the screen factory. `SetUp` registers login, alert-list and stock-detail makers with the factory and subscribes to the delegate's reload-alert notification. `TearDown` waits for the HTTP client's in-flight requests to finish, clears the makers, resets the shared state, and turns off the market store's active flag. Helpers such as `showTabShell`, `unreadCount` and `stored` also use core types. Every one of these spells the name as a bare `core::X`.

The library is moving these types into area namespaces, so every such spelling here must change. The other test files and the app session helper are getting the same treatment. They show which namespace each type goes to: `MarketDataStore` to `core::realtime`, `DatabaseStore` and `SettingsStore` to `core::storage`, `ScreenFactory`, `MarketType` and `HeadlinePowerType` to `core::baseui`, `AppDelegate`, `TabShellScreen` and `WelcomeScreen` to `core::shell`, `HttpClient` and `RequestQueue` to `core::network`, and the record types to `core::models`. I should copy that mapping exactly, so the fixture spells names the same way as the rest of the suite.

I could shorten this with `using namespace core::realtime;` and similar directives, or with a few local aliases at the top of the file. That would make for shorter lines, but it would hide which area each call reaches into. The point of the split is to make those areas visible. The neighbouring files write out the full names, so I'll do the same. A `using` directive in a test file could also make a name ambiguous later, if two sub-namespaces declare the same name. Full qualification avoids that risk.

A few spots need care. `TabShellScreen` appears twice in `showTabShell`: once in the return type and once in the `qobject_cast`. If the cast still names the old type, it either fails to compile or, if an old alias lingers, refers to something other than what the return type says. The notification name `kNotificationReloadAlertMessage` is a static member of `AppDelegate`, so its qualifier changes along with the class. The stock-detail maker lambda's third parameter is unnamed, and its type is `core::baseui::MarketType`. That type has to match the `std::function` signature the factory expects, or the lambda will not convert. The `LoginHandle` the login maker returns is nested in `ScreenFactory`, so it moves with it. The header that declares `showTabShell` and `stored` probably uses the old names too. It needs the same edit, or the declarations and definitions will not match.

Beyond those, nothing about behaviour changes. The order of teardown steps stays the same: wait for in-flight requests to finish, reset the delegate and window, clear the makers, reset shared state, clear the timings, mark the application inactive, and flush deferred deletes. I should check that no old-style name is left in the fixture's header or in its includes. The include paths may also need adjusting if the headers themselves moved with the split. That needs a look at the build rather than an assumption.

No new test is needed. The existing shell tests already pin this down: if they compile and pass with the same results as before, the rename is purely mechanical. One thing worth confirming is that `TearDown` still waits until the request queue's in-flight count reaches zero. That check now goes through `core::network::HttpClient`, and it guards against leaked transfer objects.